On the Wave page, the level and offset knobs can lose their drag before the mouse button is released. This happens when the window loses activation or another press takes the capture. When it does, the knob gesture never closes. The oscillators do not rebuild their tables, the level text is not refreshed, and the undo step stays open. The offset knob's double-click centring can also be left half-finished. Separately, turning the level knob on a silent wave normalises the tiny guard values every copy adds, so silence becomes a constant. Both should behave as a proper release would.

Today the knobs only finish their work in waveEditLevelKnob, on the release path. That path is where the pane is reselected, waveEditShowLevel runs and endGesture closes the undo step and lets the oscillators rebuild. If the capture is taken away, the knob code's dragEnded only clears the pressed look and ends the drag, so nothing on the Wave side hears about it and g_knobGesture stays set. The fix is for the knob to tell its owner. I add an optional cut-short callback to KnobData and call it from dragEnded, but only when finish is set, so a window closing does not trigger it. On the Wave side, waveEditKnobCutShort does what the release does: it selects the pane, shows the level and ends the gesture, and only if g_knobGesture matches this knob. The offset knob needs a special case. When g_centred is set, the double click has already ended the gesture and only the release was pending, so I clear the flag, refresh and return without a second endGesture. I guard on waveEngineOf so a window without an engine is ignored.

The silence problem comes from the peak test being peak > 0.0f. Every copy of a wave adds the 1e-24 denormal guard to each sample, so a silent wave's undo copy holds only guard-sized values. Scaling by 1/peak turns those into a flat constant. A threshold of 1e-20 sits well above the guard and well below any real signal, and that is more robust than comparing against exactly 1e-24.

Tests should cover several cases. A level drag cut short should end exactly one undo step and rebuild the tables. An offset double click followed by a cut short should not end the gesture twice. A closing window should not invoke the callback. Turning the level knob on a silent wave should leave it silent.